The test that checks a widget is printed as a bitmap at the page's resolution builds its recording page twice, once at 600 ppi and once at 9,600 ppi. Each time it repeats the same steps: set up the mapping, install the window paint DC, paint the control, clear the DC, and collect the recorded lines. This duplication makes the test hard to read and awkward to extend to other resolutions. The test should state only the resolution it is checking and the StretchDIBits call it expects, while still asserting exactly what it asserts today.

Right now the WindowPaintOnQt test makes a testing::RecordingDeviceContext from Printer().Caps() and sets MM_ANISOTROPIC with a window extent of 96 by 96 and a viewport extent equal to the ppi. It calls SetWindowPaintDC with that context, paints the edit with PaintWindowTo at 10, 10, 80 x 20, and then calls SetWindowPaintDC(nullptr). All of this is written out once for 600 ppi and again for 9,600 ppi, with only the viewport numbers changing. The two copies bury what the test is about: which StretchDIBits line shows up at which resolution.

I'll move that sequence into a small file-local helper. It takes the control and the ppi and returns the recorded lines as a std::vector<std::string>. Returning by value matters here. The current code holds `const auto&` into dc.Lines(), and that is only fine because dc is still alive. Once the context lives inside the helper, a reference would dangle, so I copy the lines out before the context is destroyed. This also means the file needs <string> and <vector> included directly. I considered a fixture class that owns the context, but a fixture costs more than a single free function for one test, and the form and edit are set up inline anyway. I'll put a short comment above the helper saying where the control is painted and what ppi means.

Keeping the paint DC set only inside the helper, and clearing it before returning, keeps the scope the same as today. Nothing outside the helper sees a stale pointer to a context that has been destroyed.

One thing goes away. The existing EXPECT_NE messages stream dc.Text() and fine.Text() so a failure shows the whole recording. With only the lines vector coming back, that output is lost. I'm accepting that to keep the helper simple. If it turns out to matter, the helper could return the text as well, or the test could join the lines itself when it fails. The loop that checks no line contains "widget text" works on the vector unchanged.

The assertions themselves have to stay exactly as they are. At 600 ppi the test expects "StretchDIBits 0,0,80,20 from 0,0,500,125 of 500x125 rop CC0020". At 9,600 ppi it expects the 4,096 x 1,024 capped version over the same 80 x 20 destination. The test still checks that the widget text never appears as a plain box. It still deletes the form and pumps events at the end. No production code changes, so the test should pass exactly as it does today.